The scan window asks its front-page interface for everything about running the engine. Through that interface it checks whether a run is already going, launches a case and waits for it, and turns the machine off when a scan finishes. The front-page interface should only cover what the tool windows do to the main window, such as writing a result file to the screen. Engine control should be reachable on its own, so that running the engine no longer depends on the main window's parts. The scan's behaviour must stay exactly as it is.

Today frmscan holds only a Portada and an EditorScan. OKButton_Click calls portada_.rechaza_si_en_marcha() before it starts. It calls portada_.apagar() when the scan finishes with apagar_al_terminar set. ejecuta_paso launches each case through portada_.shell_y_espera(caso) and stores the code in mdkalp.codigo_salida. PortadaHerramientas implements those calls. It defers to the free rechaza_si_en_marcha and ejecuta_motor, to the launcher's stop_waited, and to an EjecucionCaso part for apagar. So engine control sits mixed into the main-window facade, and the facade has to carry an ejecucion reference only to forward apagar.

I am giving those responsibilities to a separate Motor interface. The engine-state and engine-execution sources move out of tools and main_window into an engine_run area. frmscan takes a Motor& as a new constructor argument, stored as motor_, and routes the three engine calls through it. Portada stays for escribir_archivo_pantalla. I could have kept one combined interface and only split the implementation. Separate references make the dependency visible in the constructor, and they let PortadaHerramientas drop shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar, along with the ejecucion member of Partes. Removing the overrides probably means Portada no longer declares them. Whatever now implements Motor still needs to be written and wired up where frmscan is created, and I need to check that those other call sites compile.

The order of calls must not change. The in-progress check still runs after ejecutando() and before the choice is validated. Shutdown still happens before the screen file is written, and only when the scan completed. A nonzero exit code still raises ParadaScan with causa_del_fallo.

For tests, the scan fixture's FakePortada can probably implement both roles, so it is passed as motor and as portada. The tests should pin down the exit code stored in codigo_salida, and whether a refused start or a shutdown reaches the fake. The QCOMPARE calls on codigo_salida and codigo_ejecucion now compare against integer literals, which suggests those fields are integers rather than doubles.